The process-wait code on both the POSIX and Win32 hosts routes through a small templated helper in an anonymous namespace. Each helper takes an "ended" callback, and each host has only one caller for it. That indirection makes the waiting loop harder to read and to follow in a debugger, for no reuse. I'd like WaitForProcess on each host to read as one self-contained loop. Behaviour must stay the same: the same checks in the same order, the same timeout handling, and the same Ended, TimedOut and Interrupted results.

Today PosixProcessHost::WaitForProcess hands a lambda to a file-local WaitInSlices template. The loop checks the lambda first. If the lambda holds, the wait returns Ended. Otherwise it returns TimedOut once timeoutMs has elapsed (unless timeoutMs is kInfinite). If not, it sleeps kWaitSliceMs through poll with no descriptors, then returns Interrupted if wait.KeepWaiting() says stop. The lambda looks up the entry with state_->Find on every call and treats a missing entry, a missing child, or State::Ended as the process having ended. WaitForProcess is the only user of the template, so the generic parameter buys nothing. It also separates the "why we re-look up the entry" comment from the loop that makes it matter.

I am inlining the loop into WaitForProcess and keeping every step in the same order. The entry lookup stays inside the loop, on every pass. That matters because the handlers run during KeepWaiting may change the table, so a pointer cached before the loop could dangle. Reading the kill-wait helpers below, including EndGroup, they seem to use their own deadline logic and not WaitInSlices. A build should confirm that nothing else in the file referenced it. On Win32 I am doing the same: the WaitForSingleObject lambda moves into WaitForProcess, and its GetTickCount-based slice loop is otherwise unchanged. The "Waits in slices…" comment moves with it.

Edge cases to keep exact: an already-ended or unknown handle returns Ended before any timeout check, even with a timeout of 0. A timeout of 0 on a live process returns TimedOut without sleeping. Tests should pin down those two cases, Interrupted when KeepWaiting returns false, and Ended when the entry disappears between slices.